Our Code 128 and GS1-128 font strings use a character map of their own. Documents and mail merges made for other Code 128 fonts hold strings in the map those fonts share, so they do not scan when set in our faces, and our output does not work in theirs. The encoder should emit the common map, and our fonts should draw strings written in it.

Today the encoder writes a symbol value as a character one step higher than the common map does. "Code 128" comes out as "Dpef!239a", framed by \u00ca and \u00cc. The GS1 example starts with \u00cb and uses \u00c8 for FNC1. Other fonts put values 1 to 94 at value plus 32. Under that map "Code 128" reads as itself, the check character lands on a backquote instead of 'a', and the start codes, FNC1 and stop move up by two: start B \u00cc, start C \u00cd, FNC1 \u00ca, stop \u00ce. I want to keep the existing FontStringHoldsNoSpaceOrControlCode rule, so value 0 goes to \u00c2 rather than to a space. The fonts then have to draw a space exactly like \u00c2, with the same path and advance, so hand-typed strings such as "Code 128`" framed by \u00cc and \u00ce still scan. I could keep our own map and ship a converter instead, but that leaves every existing document broken in our faces.

Several things follow from this. The glyph coverage and whole-font-unit tests have to run up to 255, not stop at 204. Code 39's space probably needs the same twin treatment with '~'. Every value still has to fit in one byte, so cp1252 output stays single bytes. The CLI tests should pin the new worked examples for both 128 and gs1-128, and the cp1252 bytes including \xc2 and \xce.